`vrkctl doctor` only knows how to check a processor on a local serial device or pseudo-terminal. Now that a processor can be reached through a device server, over raw TCP or over Telnet with the COM-port option (port names like `tcp://host:port` and `rfc2217://host:port`), doctor should be able to diagnose those lines too. It should report that the connection was made and what the device server agreed to, then go on to the usual identification. A port name that is malformed should be refused up front with a clear message.

Today doctor starts by looking at the device node for the port, and only then talks to the processor. A network port name has no device node, so that first step makes no sense for it and would probably report a bogus fault. For `tcp://` and `rfc2217://` names I want to skip the node checks and report the connection instead: "ok       connected to <port>" followed by a note on what the line does. For a raw port that note is that it carries the bytes as they are. For Telnet it is that the device server took 9600 baud, which is what the COM-port negotiation settles. After that, the identification and model lines should come out exactly as they do over a pseudo-terminal.

A malformed name should fail before anything is opened. It should give status 2, the usage-error status, and the parser's message on stderr. Port 0 is a useful edge: the simulator's own listener takes 0 to mean "let the system choose", but a client cannot connect to port 0. So the parser used for client port names must call it out of range with "has a port out of range". I still need to check that the shared port-name parser and the doctor's connect path agree on that message.

For the test I reuse the simulated network server, which the other tests now also use. I put it in front of a `CSimProcessor`'s slave path, once in raw mode and once in Telnet mode, each listening on 127.0.0.1 with a system-chosen port. Doctor is run with `--port` set to the server's `PortName()`. Each time the test checks status 0, the mode-specific connection line, the identification line, and that no PROBLEM line appears. Then it checks that `tcp://127.0.0.1:0` gives status 2 with the out-of-range message.